A keyword search on the history page loads every matching record ID in one go, so a broad keyword against a large history is slow and heavy. The full, unfiltered list already loads a page at a time as the user scrolls. Search results should load the same way, a page at a time as the view scrolls down, and stay newest first.

Today HistoryListModel::showEveryRecord is wired to one query. It reads the first page through m_data->historyPageNewestFirst, and fetchMore calls that same function again with m_nextPageAfter. Only the full list can page. searchKeyword in HistoryBrowser falls back to show(m_data->historyIdsWithBody(keyword)), which reads every match at once. Rather than add a second keyword-specific mode to the model, I'll turn the paging into a callback that the model keeps. A Pager is a std::function that takes the optional position to read after and a limit. showPages stores it in m_pager, and fetchMore calls it. The browser builds the callbacks: historyPageNewestFirst for showAll, and historyPageWithBody capturing the keyword for search.

The pager should be stored only after the first read succeeds. A failed read then leaves the old list and its pager untouched. HistoryBrowser must include HistoryListModel.h now instead of a forward declaration, because it uses the nested Pager type. Tests should check four things. Search results page in PageSize chunks. fetchMore keeps the keyword. A short final page stops paging. A failed first read keeps the previous list.